How often a board looks for colleagues' changes depends on the database, and that rule cannot be checked today. SQLite checks its change count every half second no matter what is set. SQL Server uses the checksum at the configured interval. Nothing polls when colleagues' updating is off, or on PostgreSQL, where boards notify each other. The rule is buried in the watch's start-up, so the only way to verify it is to run a real watch against each database. The rule should be checkable directly for each database and setting, so a regression in polling frequency gets caught.

Right now TaskWatch::start decides everything in one place. If colleaguesOn() and the dialect isn't Postgres, it starts m_colleaguesTimer with sqliteInterval for SQLite or m_settings.colleagues otherwise. Right after that, the other-programs timer is started when otherProgramsOn() holds and colleagues' polling is off or the dialect is Postgres. The interval choice only shows up as the running timer's state. To test it I would need a TKBDataModule connected to each backend and a started watch. That is heavy, and for SQL Server and Postgres probably impossible in most test runs.

I'll pull the choice out into a free function in the store namespace, colleaguesCheckInterval(dialect, settings). It returns an optional interval: nullopt when settings.colleagues is zero or less, or when the dialect is Postgres. Otherwise it returns TaskWatch::sqliteInterval for SQLite and the setting for SQL Server. start() then starts the timer only when the function returns a value. I'd rather not make the timer public or add a getter on TaskWatch. A pure function is testable without any connection, and it keeps a single source of truth. colleaguesOn() stays, because the other-programs condition still uses it. That condition is unchanged.

One edge case matters: whether the check against zero has to match colleaguesOn() exactly. I should look at how colleaguesOn() is defined, so the two don't disagree. The header needs the declaration, with a comment that explains the three outcomes.

The test is data-driven over the dialect, so the test file must declare platform::Dialect as a metatype. It should pin down these rows. SQLite with 7000 ms set gives 500, which shows the setting is ignored. SQLite with 0 gives nothing. SQL Server with 7000 gives 7000, and with 0 gives nothing. PostgreSQL with 7000 gives nothing.